The vCard version the export writes travels around as free text ("2.1", "3.0", "4.0"). Every place that compares it or checks it, in the export page, the options, the writer and the command line, depends on those exact strings. A typo can slip through unnoticed, and the options layer converts and caches the text once per record. The version should be a checked value from end to end, so that only the three real versions can exist.

Today ExportStep keeps version_ as a QString that starts at "2.1". chooseVersion takes a QString, and applyDestination picks the radio button by comparing profile.version against "2.1" and "4.0". WindowOptions holds a reference to that QString and turns it into a std::string on demand, caching both the last value asked and its text. The record writer and quickCardDigest compare the string again to decide 2.1 or 4.0 behaviour. The command line validates against its own list of allowed texts. I want one enum, core::VCardVersion, with versionText for output and parseVCardVersion for input, so that text only appears at the edges.

In ExportStep I change chooseVersion and version() to take and return the enum. The mapping from profile to button compares against V21 and V40 and falls back to Opt3. The status message still needs the text, so I format it with versionText wrapped in a QLatin1StringView. Whatever connects the radio buttons to chooseVersion probably passes strings and needs a look. DestinationProfile::version becomes optional, and the command line has to test it for presence instead of emptiness. Tests should pin down the "VERSION:" line for each enum value, parsing of valid and invalid texts along with the error message, and the button a destination selects.